The double-precision multiply and add that model the x87's 80-bit evaluation (round to 64 bits, then store into a double) are the hot path when a polynomial is evaluated term by term. Each call to roundTwice pays for two separate roundings plus a branch for the carry out of all 64 bits. mulDoubles spends work lining its product up, and adding a zero, which starts every polynomial sum, takes the general route. I want these calls cheaper while every result, including both tie-to-even roundings and the rare all-ones carry, stays bit-identical to today.

Today mulDoubles multiplies the 53-bit significands, each the fraction with kDoubleHidden set. The product then lies in [2^104, 2^106), and to bring its top bit to bit 127 the code builds both a 22-bit and a 23-bit shift of ph:pl and picks one with a mask taken from ph >> 41. That is two wide shift pairs per product. If I instead place each significand at the top of its word, as (x << 11) | kIntegerBit, the 128-bit product lies in [2^126, 2^128). The only adjustment left is one bit or none. With top = ph >> 63 and grow = top - 1, I double ph and pl under the mask and carry pl's top bit into ph, using adds, ands and the shift pl >> 63. The exponent gets int32_t(top) where it used to get the carry.

roundTwice first rounds hi:lo to 64 bits, tie to even on lo against kHalf. If hi wraps to zero it resets it to kIntegerBit and bumps e, and only then checks the range and rounds again from 64 to 53 bits. I can fold the two. The first rounding's increment is 0 or 1, and it only matters to the second rounding through the low 11 bits of hi. So I add it straight into rest = hi & 0x7FF. If rest reaches 0x800, that is a carry into kept, which is exactly what "rest > 0x400" would add anyway. Each tie-to-even test becomes one comparison: lo > kHalf - (hi & 1) rounds an odd hi up from the half on, and an even hi only above it. The same holds for rest > 0x400 - (kept & 1). For the stored bits I keep kept whole, hidden bit included, and write the exponent field as de - 1. The hidden bit supplies the missing one. A carry out of all 53 bits then rolls into the exponent by itself, so the old hi == 0 branch disappears from the fast path.

That carry changes one edge. The range test now uses e before any carry. A value that used to carry from just below the normal range into it now goes to the slow path instead, so the slow path has to do the 64-bit rounding itself. It adds the increment, detects wrap by h < hi, and then builds the SoftExt80 with e + carry and kIntegerBit for narrowSpecial. At the top, de up to 0x7FD plus a carry still lands on a finite exponent field, so overflow detection stays with the slow path as before.

For addDoubles, a polynomial sum starts from +0. That zero addend is probably not taken by the existing fast path, since I place the new check after it returns, so it ends in addDoublesSlow. When y is ±0 (y << 1 == 0) and x is normal, the exact sum is x and needs no rounding, so I return x directly. I restrict this to normal x so zeros' signs, subnormals and specials keep their existing handling.

I considered keeping the separate carry branch and only trimming the shifts. But the folded rounding is where the per-call cost sits, and it stays easy to verify against the old two-step form.

Tests must pin down the all-ones carry. 1.9999999999999998 + 0x1.fffffffffffffp-53 is 2 - 2^-105, whose 64-bit rounding carries out of every bit and must give 2.0. The existing double-rounding tie cases must still pass. The random double generator should produce long runs of ones in fractions so carries through rest and kept get exercised. A benchmark of a full ten-coefficient polynomial evaluation should show the gain.